Asking a large document body for its paragraph index (styles, heading levels, text) forces the whole body into a DOM tree. For a body of a few megabytes that tree can take hundreds of megabytes. The index and the page layout should come from reading the body a piece at a time, so large documents stay usable in little memory.

Today `ensureIndexed` takes `dom()`, finds the body and collects every paragraph. That builds the full tree even though the index only needs each paragraph's style, heading level and text. The reader's `forEachBodyElement` can already walk a laid-out body in batches, parsing fragments by byte ranges. I want that walk to live on `DocxBody` so the index can use it too. The walk needs the top-level layout, and only when it is valid for the current bytes. So `State` gets a `readableLayout(bytes)`. It returns null when the tree is already built, or when a section still has `changed` set and has not been spliced into the bytes. In those cases the walk falls back to the tree. Otherwise it scans with no child limit if `layoutScanned` is false, because opening may have skipped the layout for bodies over the limit. It returns the layout only if `laidOut`.

In a batch, the elements die once the batch is visited, so `paragraphs` can only be kept when the index came from the tree. That needs a `paragraphsHeld` flag, cleared by `resetIndex`. Callers of the element list probably need a look. The reader should call `store()` first, so pending section edits reach the bytes. A test should build a body of several megabytes, read `paragraphInfo` and the page layout, and check that peak memory stays far below what a tree would need. It should also check that headings are found.